Property lookups by name on a class's property table are too slow. A text box's write and read spends about a quarter of its time just finding properties, mostly because every lookup folds, hashes and probes the name even when the caller spells it exactly as the table does, which a catalogue walk always does. Lookups should get much cheaper in that common case. Range checking should also be available to callers whose value already has the property's type.

Today every name goes through NameIndex: it lowercases and zero-pads the name, hashes it and probes. Nearly all callers pass the table's own spelling, so that work is wasted for them. I'll add a second small index keyed on the name's length plus its first, middle and last bytes. It maps to a single candidate position, and that candidate is confirmed by comparing bytes. I'll use a word-load comparison (SameShortBytes, limited to 24 bytes) rather than memcmp, because a call to memcmp costs as much as the rest of the lookup. The table holds int16 positions and has at least four slots per name, with a minimum of 8 and always a power of two, so collisions stay rare. When two names share a slot, the first one keeps it. Any other spelling, a mismatch, or an empty slot falls back to the folded index, so results are unchanged.

Edge cases I need to handle: an empty name maps to slot 0, and names longer than 24 bytes can't use the short compare, so they probably go straight to the fallback. I'm also moving CheckRange out of the anonymous namespace and making it a static public member, so callers that already hold a value of the right type can validate it without going through Coerce. Tests should cover exact-spelling hits, case-variant hits, two names that collide on a key, and range errors raising 380.